While the incense timer runs, every animation frame repaints the whole widget, even though only the smoke and the ember near the burn line move between the slow steps of the stick. The wanted outcome is for frames to repaint only that small region, keeping a full repaint for when the slower parts actually shift. This saves work on every frame. A progress update during a run should also not trigger a full repaint of its own.

Right now the FrameTicker calls update() on every tick, and setInputs also calls update() on every call. In draw, the cached still layer already gets its key from the trace's sway, floored to quarter seconds, and from the burn line, rounded to an eighth of a device pixel. Between those steps the only changes are in the smoke strands and the glow. I'll pull that key out into a static stillStep so the widget can work it out without painting. On each frame, if the key differs from m_drawnStep, the frame does a full update(). Otherwise it updates only the rect from movingArea: 17.5 to the left of the centre and 19 to the right, up to 109.5 above the burn line (or 1.5 when the line is near the top), 7.5 below it, padded by a pixel and clipped to the widget. FrameCanvas also needs a paint overload that clips to the dirty rect and copies only that part of the paper backdrop.

In setInputs, a change of progress alone while the run continues and the ticker is ticking should wait for the next frame. The frame will pick up the change either through the step key or through the moving area. Tests should cover a few things. First, between slow steps, at dpr 1 and 2 and at edge progresses like 0 and 1, every changed pixel lies inside movingArea. Second, with a frozen clock the paint rects equal movingArea. Third, after the clock moves a quarter second, one whole repaint comes first.